The USB key panels of the check tool are tested only for a key plugged in and pulled out before any run. Three paths have no coverage: a full run with a key attached whose driver is missing, repairing that driver from the panel, and the key being pulled out while a run is in progress. Each of these changes the rows, icons, panels and summary tip the user sees, so regressions could go unnoticed. A test should cover all three in one sequence against the demo centre and confirm that the window closes cleanly at the end.

The existing key panel test ends by closing the main window and checking that the output contains no "Sanitizer" report. It never runs a check while a key is attached. So nothing confirms what rows 0 to 3 say for an attached key, what the repair button does, or how the rows react when the key disappears part-way through a check. I want a single scenario that goes from an attached key with its driver missing, through the repair, to a removal during a second run, because that is the order a user would actually meet these states in.

To simulate the key, I write the sysfs-like attribute files (idVendor 096e, idProduct 0703, bcdDevice 0100, serial DEMO0001) into the device folder before starting the main window. I also create the token with the certificate fixtures, and I wait for the centre's driver list before running, so the driver rows have real data to compare against. Helpers such as DeviceFolder, WaitForDriverList, ExpectThreeCertificates and Unplug may not exist yet or may need extending. They need a look, and probably belong next to the helpers the earlier test already uses.

The first run should pin down the exact texts, because the status strings are what the user reads. Row 0 shows the key as connected with a passed icon. Row 1 reports that certificates are expiring and expired, with a failed icon. The device layout shows the ePass3003 model. The driver layout has exactly one line: only the attached key's driver gets a row, and it is marked not installed with its colour markup and a 修复 action. Row 2 and its tooltip name the missing driver. Row 3 asks for the driver to be installed first, while the driver status panel stays hidden. The summary tip reports an abnormal environment. I compare whole strings and whole line vectors, not substrings, so that an extra driver row or a changed wording fails the test.

For the repair, I click repair_driver_btn and wait with the slow timeout until row 2 reads as installed. The install goes through the software manager and is asynchronous, which is why I poll rather than checking once. After that, the icon should pass, the layout line should drop the warning colour, and the button should be hidden. I also query the 32-bit uninstall registry key for ePass3003-Pelvanorth to prove the install really happened rather than just the label changing.

The removal edge case is about timing. If I unplug too early, row 1 never gets a result. If I unplug too late, the run has already finished. So I start the run, wait until row 1 contains its certificate failure, and only then unplug. I wait for row 0 to show the key as not connected, then for the tip to report that the check has finished. Once it has, rows 0 and 1 must both be failed: row 1 should say no USBKey device was detected, and the device and certificate panels should be hidden. This confirms that the later items finish while the key rows reflect its removal and do not keep stale certificate results.

Finally, closing the main window must still succeed after all of this. I do not add the Sanitizer check here that the earlier test makes. Because the failure message on the repair wait includes Row output and the process output, a timeout there will be diagnosable without rerunning.